Result value boxes on the main windows (single beam, joint, insert, evaluation) are not sized to fit what they display. The widest number can be clipped, and boxes can vary in width. Every result box should be wide enough for the longest value it can show. The single beam's deflection ratio needs room for its "1/" prefix as well.

Today the single beam constructor loops over kResults and only gives each result label the light grey background. Label29, the deflection ratio, gets a hard-coded minimum width of 64 pixels. That number does not follow the font and knows nothing about the ratio reading as "1/" followed by a number. The joint, insert and evaluation windows style their result labels but do not size them at all.

I want one shared helper in the shell widgets header, shapeValueBox, that sizes a label to fit a given text. By default that text is the longest number text. The insert and evaluation sources will need to include that header. Every result row calls shapeValueBox inside the existing loop. Label29 calls it with "1/" prefixed to kLongestNumberText, which replaces the fixed 64. A test or manual check should confirm that the longest value and the prefixed ratio fit without clipping in each window.